A local program that connects to the settings server and then stalls can hold up the server and the main thread. It might send nothing, send only part of a request, or stop reading advises. The server should never wait on a client. A stalled connection should cost that client its request or its advises, not freeze the application. The file's top comment should state this as a guarantee.

Today a read of a request or a send of an advise can block on the socket. A socket wait also runs the event loop. That is why m_pRetired is kept alive instead of deleted at once: the toolkit may still be reading a request of the replaced connection further up the stack. Flush looks at the session and the connection afresh for each payload for the same reason. So a client that stalls mid-request, or never drains its socket, leaves the main thread parked inside the toolkit. I want Create to set up the sockets so that reads and writes never wait, and so that a connection is accepted only once its first bytes are there. A request that is not there whole is refused. A client that stops reading loses advises.

The comments on m_pRetired and in Flush then need "where the sockets may wait (see Create)". The deferred deletion and the per-payload recheck stay for any setup where waits can still happen. Item() probably has no remaining callers, but I still need to check before dropping it. Tests should cover three clients: one that connects and sends nothing, one that sends half a request, and one that stops reading while advises flow. In each case the main thread must keep running, and a fresh client must still be able to replace the stalled one.